The ICP exchange tests talk to a dedicated minimal echo target, IcpTestTarget, that exists only for them. That is a second fake target to maintain beside the SettingsFilter the other tests already use. The exchange tests should run against the real filter, in-thread and through the peer process, and the extra target should go away.

The peer program has a "target NAME" role that builds an IcpTestTarget and prints "ready" followed by its queue window. The exchange test is its only user. It starts the peer with "target", or builds an IcpTestTarget locally, then checks answers such as "answer" → "42". The "filter" role already serves a SettingsFilter and prints a plain "ready". I am moving the exchange test to "filter Echo" and to the filter's own settings: "Greeting" is "hello", six bytes with the terminator, "Empty" answers with status empty, and an unknown name fails. Once that is done, the "target" branch, its header include and its usage comment line in the peer have no callers, so they go.

I am not keeping the role for possible later use. Dead code in the peer would keep IcpTestTarget building after its last test is gone. The test should pin down the exact "ready" line from the filter role. It should check the command round trip (param1 42, the data bytes intact), the empty and failed statuses with zero length, and that GetBytes refuses a too-small buffer without touching it and reports the needed size when the size is 0. Whether IcpTestTarget itself can now be deleted still needs a look for other users.